When a job uses the direct tangent solve, the plastic solver always factors the tangent with a full LU through MUMPS. That holds even when every yielding material has associated flow, where the consistent tangent is symmetric and only half the work is needed. The direct solve of associated jobs should get that saving. Non-associated jobs must still be solved correctly.

In `TPlasticSolver::TImpl::SetUp`, the `TTangentSolve::Direct` path sets up KSPPREONLY with a PCLU preconditioner on `Tangent.K` and hands the factorization to MUMPS. It does this whatever the materials are. With associated flow, where dilatancy equals friction, the Mohr–Coulomb consistent tangent is symmetric, so a symmetric factorization from one triangle is enough. Near collapse the tangent can be indefinite, so this has to be LDL^T and not true Cholesky. PETSc's PCCHOLESKY with MUMPS gives that once the matrix is marked MAT_SYMMETRIC. I also set MAT_SYMMETRY_ETERNAL, because the tangent is reassembled at every iteration and the flag has to survive that. The test I use is per material. Only materials with `Strength.Model == 1` yield. Elastic ones have no flow rule and are skipped. Any yielding material with `DilatancyAngle < FrictionAngle` forces the LU path. The comment states that strength reduction keeps psi equal to phi when they start equal, so the choice made at setup should hold for the whole run. The iterative path is left as it is.

The risk is that a factorization that reads only one triangle will silently give the wrong answer if any return mapping produces an asymmetric tangent for an associated material. So the Mohr–Coulomb test should go past plane returns and also cover edge returns, both right and left. It should assert that the associated tangent is symmetric on each one. It should also still show that the non-associated tangent is asymmetric on the plane and right-edge cases. On the left-edge case the non-associated tangent happens to be symmetric anyway.